Including or excluding an anomaly on a slaughter record in eartag maintenance rewrites only the record's disqualification reason. The classification result stays stale, so a record can show a reason that no longer matches its result. Removing a chamber or pH anomaly also leaves that half's pH habilitation as it was. The reason field has no lookup: users must type the code, with no list limited to reasons valid for the chosen control point. A few messages are also misspelled. Result and reason should always follow the record's anomalies, and a reason lookup (button and F3) should be available.

Today both incluiAnomalia and excluiAnomalia end by calling atualizaMotivoDoRegistro inside the transaction. That helper runs an UPDATE on velta_pec.registro_abate and writes only motivo_desclassificacao, using AnomaliasRegistro::motivoPrincipal, with nullif turning an empty reason into null. Nothing touches resultado_classificacao. Adding an anomaly can set a reason while the result still says the animal is fine, and removing the last anomaly clears the reason while the old result stays.

I could extend the UPDATE so it also derives the result on the client, perhaps with CalculaResultadoAnomalia. But that rule already lives in the database as velta_pec.pkg_historico_anomalia__reprocessa_anomalias, which probably recomputes both result and reason from historico_anomalia. Keeping one copy of the rule is better than two that can drift apart. So I replace the helper with reprocessaAnomalias(registro), which just selects that function, and call it at the same two points, still before transacao.confirma(). motivoPrincipal may have other callers, so I need to check before touching it.

Excluding a chamber or pH anomaly needs one more step. That anomaly is what held back the half's pH habilitation, so once it is gone the pH classification has to run again, through velta_pec.pkg_registro_abate__classifica_ph(registro, banda). The point comparison uses ponto.toUpper() so that "ph" or "cam" typed in lower case still count. The function takes a half as a number, so banda "A" maps to 1, "B" maps to 2, and anything else, including "AB", maps to 0. I run it before the reprocess so the recomputed result sees the new pH state. Other points skip this call.

For the lookup, AnomaliasRegistro gets pesquisaMotivo(ponto), which returns the SQL for the search grid. It lists code and description from motivo_desclassificacao where coalesce(ativo, 1) = 1. When regras_.REBAIXAMENTO_PROCEDENCIA is 1, it also filters on the visibility column for the point, found through colunaVisibilidade on the trimmed, upper-cased point. If no column matches, usually because no point is chosen, it shows the warning "É necessário informar o ponto de controle!" with kAtencao and returns an empty string, and the screen must then not open the search. The column name is inserted with arg(), which is only acceptable because it comes from that fixed mapping and never from user text. I'll leave a comment saying so. On the screen, the button click and an F3 shortcut scoped to the reason field have to go through the form first, not straight to the search widget's own handler, so the missing-point check always runs.

While I'm in the file I fix the accents in three messages: "compativel" becomes "compatível", and "Excluida" becomes "Excluída". The GTA message also gets better wording: "pois o lote foi desclassificado na GTA". Existing tests compare these strings exactly, so their expected texts must change too.

Tests should pin down several things. After including an anomaly, the stored result and reason both reflect it. After excluding it, both go back, with the displayed situation switching between "Não Conforme" and "Conforme". Excluding a PH or CAM anomaly on one half triggers the pH reclassification for that half only. The lookup SQL filters on the point's column when procedence downgrade is on, and warns and returns nothing when the point is blank. The corrected message texts also need checking.